The message-box dialog still takes the whole explorer context as its one dependency. It uses only a small part of it: the desktop for load, unload and pointer handling, plus localisation. Neighbouring dialogs such as the options and splash forms are moving to narrower dependencies, and the host headers are leaving the core subfolder. The message box should follow the same pattern, so that it can be built and tested without the full context, and so that its include paths match the new host layout.

Today frmTVRMsgBox holds an ExplorerContext pointer, set by its one-argument constructor. Load, Unload and ShowMe all guard on that pointer being null. Load calls desktop.formLoaded and then LocaliseForm with the context. Unload calls formUnloaded. ShowMe reads and resets the screen pointer through the desktop, and returns kIdCancel when there is no context. So the dialog only needs the desktop-bearing services object and whatever LocaliseForm needs for presentation. It never touches dirs or other settings.

I am replacing the context with two pointers: a Services pointer and a const Presentation pointer. The constructor takes both by reference. The default constructor stays as a controls-only form, and the header's comment changes to say showing needs the services. Presentation can be const here because the message box only passes it to LocaliseForm. The options dialog takes it const in the same way, while the splash takes it non-const. I am not adding an ExplorerSettings reference the way ExplorerTree does, because nothing here reads settings. The null guard switches to services_. Since both pointers are only ever set together by the same constructor, checking services_ alone also covers the dereference of presentation_ in Load. The include lines move from host/core to host, and the ExplorerContext include goes away. The header swaps its forward declaration for Services and Presentation, and Presentation is declared as a struct.

Every place that constructs frmTVRMsgBox with a context needs a look so it can pass the two objects instead. That probably includes the MessageBox helpers. A test should check three things. First, a default-constructed box returns kIdCancel from ShowMe and does nothing on Load. Second, Load on a fully constructed box reports formLoaded once. Third, Unload reports formUnloaded and a second Unload is a no-op.